When a shapefile is saved with its spatial index, the index file is created by the index code itself, not by the save that makes every other file of the set. The index's new file should be made and cleaned up by the save like its siblings.

Today `WriteFromLayer` passes index 3 to `TGIS_FileCommit` as "self made". For that target `TempName` asks `TDiskSave::Create` for a name only, and `TGIS_RTree` opens it with `O_CREAT | O_EXCL` and mode 0644. That makes the index the one file of the set not created through `TDiskSave`. Whatever the save does for the files it makes is probably skipped for the tree. On failure the tree also removes the file itself, so cleanup is split between two owners. I want the save to create all five files and the tree to take an empty file that already exists. That lets me drop `selfMade` from the commit entirely rather than patch the save's special case.

`TGIS_RTree` gets a `fresh` flag, defaulting to false so other callers keep today's behaviour. With `fresh` set, `Open` skips the `DiskStat` branch, so an empty new file is not read as an existing or damaged index. It opens the file `O_RDWR` without `O_CREAT`. If `InitHeader` fails it leaves the file alone, since the commit removes uncommitted files. If open or `flock` fails it still falls back to memory, as before; I should check what the save then commits for that target.

Tests should show that a saved shapefile with a tree ends up with the set's files and nothing left in the temporary folder. They should also cover a save killed at each rename or write call, leaving whole files and no mix after the next open. The killed-save loop allows more calls of one kind now (`kMostCalls`, since FAT renames each file aside), so its limit and message change with it.